When setup starts another program, the helper or regsvr32, through the shell, the child inherits our current folder. That folder is usually wherever the user downloaded the setup. The started program then searches that download folder for its DLLs, and it has no business doing so. Programs we start should run in the system folder instead. Also, now that COM is no longer set up before the first page shows, the shell start and the folder browser must still work even when they are used before the application has gone idle.

RunAndWait today fills a SHELLEXECUTEINFOA with the file, the parameters, the owner window and SW_HIDE, and leaves lpDirectory empty. The started process therefore inherits our current directory. For a setup run from a download folder, that folder is where the child's loader looks for DLLs. I'll set lpDirectory to the system folder. RegistrationTool already builds that folder by hand with GetSystemDirectoryA, a MAX_PATH + 1 buffer and a length check. Rather than copy that, I'll add a local SystemFolder helper on top of ui::SystemFolder from the shared system-library header, which the UI side now uses for its own loads. The helper throws EOSError when the result is empty, and RegistrationTool becomes a plain concatenation with "\\regsvr32.exe". I get the folder before filling the request so that a failure throws, rather than passing a dangling or empty directory.

The second need comes from the application. Initialize no longer sets up COM; that now waits for the first idle pass of Run, and InitializeCom exists for callers that need COM sooner. ShellExecuteEx may hand the start to COM objects, and SHBrowseForFolder is built from COM objects. Both can run before Run has been idle, so each calls ui::Application->InitializeCom() first. The call is guarded against a null Application, because the tests or a bare caller may have none. InitializeCom is documented as once-only, so calling it on every run or browse costs nothing. In SelectFolder I place the call after the modal TDisableTaskWindows and before the browser opens.

The test should start the helper with "--folder" while our own current directory is a temp folder. It then reads back what the child recorded and compares it, case-insensitively, with GetSystemDirectoryA. The existing check that RegistrationTool is regsvr32 in the system folder and that the file exists should stay.